The help overlays are baked into fixed images: hand-placed yellow labels rendered once into PNGs at fixed window offsets, with key names typed into the image text. They drift out of step with the real key bindings, they do not adapt to the window size, and labels can fall off-screen or overlap at smaller windows. The help overlays should always show every binding the program actually has, with its key and what it does. They should stay inside the window above the status line and right of the side panel, and never overlap one another.

The icon generator builds six overlay images: overlay_side_panel, overlay_splitter_editor, overlay_splitter_layout, overlay_editor, overlay_layout and overlay_bar_buttons. Each is drawn with the Label helper, some also with Leader, and the help text is written straight into the drawing calls. "Ctrl+N", "Hide editor: E" and the long editor sentences listing A, N, G, F, D and so on all live as literals in this file. DrawHelpOverlays then blits the images at offsets worked out from the window height and splitter_y. The comments record the coordinate mappings, such as "image x = window x + 9". Nothing ties these texts to the table that actually binds the keys, so a rebinding or a new command silently leaves the help wrong. The images also have fixed sizes such as 1024×256 or 512×512, so nothing can make them fit a narrower window.

The fix is to stop baking help into pictures. The overlays will be laid out at run time from the bindings table, using the real font and the real window geometry. Once that happens, the overlay images, the Label and Leader helpers, and the image list entries have no remaining user here. They should all go, and the header comment's count drops from 93 to 87 images. The help notice image stays, since it is a plain picture and not a list of bindings. The section heading changes to match.

One alternative is to keep the images and regenerate them from the bindings table at build time. That still leaves fixed pixel layouts that cannot adapt to 1024×768 versus 1280×1024. It also cannot follow the bar-button row as the editor scrolls, which the old code already tracked by hand. Drawing text live solves both. I am not keeping Label and Leader "just in case", because dead drawing code in a generator only invites stale images.

Other places must change with this. The embedded-asset declarations and the images table in the icon registry lose the six entries. That shifts the icon enum count, which probably needs checking wherever kNumIcons or the overlay enum names are used. DrawHelpOverlays and its private DrawImage go away from the panels file. EditorPixelX and EditorPixelY lose their static so the new layout code can place labels. The first-visible-bar search becomes FirstBarButtonsX, returning -1 when no bar's buttons are on screen. The side panel's status-preserving bound used the hardcoded 628; it should come from the slot geometry instead. The PNGs under data/icons and the assembler file are outputs of this tool, so I rerun it and commit the regenerated set without the overlay files.

There are edge cases in layout. When the editor pane is collapsed, the old code skipped three overlays, and the new layout should likewise drop editor-anchored labels. When no bar's button row is visible, the search should yield nothing, and no callouts should be placed. At small windows, labels must still fit without overlapping.

The test should do two things. For each window size, every entry in kBindings must appear in some label, with its shown key and its description; for side panel buttons the key alone is enough. Every label rectangle must lie at or right of kSidePanelWidth, within the window width, at or above kStatusLineHeight, and within the height, and no two rectangles may intersect. A check that B duplicates the bar under the mouse exactly as the duplicate button does also belongs there, since that button's disabled state now uses CanDuplicateBar.